The lexer sources do not match the project's clang-format style. Several lines run past the column limit: byte-count and token-counter lines in the lexer benchmark, number conversion, the keyword-id helpers, the synthetic design writer and the block parser. The include grouping at the top of the benchmark is also off. Running the formatter today rewrites these files, which clutters reviews and would fail any format check. I want the files to come out of clang-format unchanged, with no change in behaviour. Any hand-aligned tables should keep their readable layout.

In the lexer benchmark, the calls to SetBytesProcessed in LexWholeFile, LexLoadedFile and LexAndConvertNumbers run long, and so do the "tokens" counter assignments. Each multiplies state.iterations() by design.Size() on one line. The temp path built in TDesignFile chains .string() onto a long expression. A blank line separates the benchmark header from unistd.h, and the formatter probably wants those in a single include block. None of this is a bug. The file just doesn't round-trip through the formatter, and it has siblings in the same state: ParseSpecctraInteger, KeywordId, tkLastKeywordId, the design writer's MakeLibrary and net naming, and several block parser lines.

Most of this I simply let clang-format wrap. Two places need judgement. The first is the keyword table, where kSpecctraKeywords and kClearanceTypeKeywords carry per-row id comments that tell a reader which id each row starts at. Letting the formatter reflow them would destroy that alignment, so I fence both tables with clang-format off and on. The second is the escape switch in AppendUnescaped, which puts case labels side by side on one line. The formatter would spread it into a tall, hard-to-read block. Instead I move the mapping into a small helper that returns an optional byte, and that makes the "unknown escape disappears" rule explicit. The helper must keep today's mapping exactly, including 't' and 'T' becoming '\v'. The backslash and quote character must still map to themselves, and a lone backslash must still be kept only as the last byte. While I'm there I add the headers the code actually relies on: iterator for std::size and optional for the helper.

The reformatting changes no logic. What to check: the existing unescape and integer parsing tests still pass, and the benchmarks report the same bytes and token counts. A format check over these files should produce no further edits.